The preference view reports a successful CSV restore by calling a raw delegate pointer that its owner has to assign and keep alive. If the pointer is left unset, the report is silently dropped. The outcome should be reported the Qt way, so that any owner can connect to it without the view knowing that owner, matching how the other UI pieces are moving toward signals.

Today PreferenceView holds a public `PreferenceViewDelegate* delegate`, initialised to nullptr. In restoreFromFile, the completion callback of the save progress first checks that the view still exists. If the background save failures count equals the count from before the restore, and the delegate is non-null, it calls `delegate->restoreDidSucceed()`. This ties the view to the delegate type through a forward declaration and an include. It also pushes lifetime management onto the owner. The codebase already points to a better approach: DeleteBtnCell is swapping its std::function member for a signal, and TitleListModel is gaining a titleMoved signal.

I'll remove the member and declare a `restoreDidSucceed()` signal under Q_SIGNALS. The completion callback will emit it when the failure count is unchanged. The null check goes away, because an emit with no connections does nothing. The `self` guard stays.

Whoever currently sets `delegate` needs a look. Probably the main window assigns it, and that code must instead connect the signal to its PreferenceViewDelegate's handler.

A test should cover three cases. A restore in which every word is stored emits the signal once. A restore with any new save failure emits nothing. Destroying the view before completion emits nothing.